When the client changes SETTINGS_INITIAL_WINDOW_SIZE, the relay applies the new value to its own view of the client's stream windows as soon as the SETTINGS frame arrives. A raised window only binds the client once it receives the acknowledgement of those settings, and that acknowledgement comes from gRPC and is relayed back. So a raise should only let more answer data through after gRPC acknowledges it. A lowered window should still count at once. Otherwise the relay can send DATA the client does not yet allow.

Today `initialWindow` sets `clientInitial_` and moves every stream's `answerWindow` by the delta as soon as the client's SETTINGS is parsed. It also raises gRPC's windows. The gRPC side can stay immediate, because that is the relay's own promise to gRPC. The client side cannot. Per HTTP/2, the client enforces its new initial window once it has the ACK. That ACK is gRPC's, since `onServerFrameEnd` forwards SETTINGS ACKs. If I apply a raise early, answer DATA can reach a client that still holds the old window.

I'll keep a queue with one entry per SETTINGS forwarded. Each entry is the announced value, or -1 if that frame doesn't carry SETTINGS_INITIAL_WINDOW_SIZE, so ACKs stay matched in order. I'll also keep an acknowledged value, `ackedInitial_`. The effective window is the minimum of the acked value and every pending one. That makes a lowering bite immediately, while a raise waits for its ACK. `onClientSettings` pushes the entry and recomputes. An ACK from gRPC (when `outDrop` is not set) pops the front entry, adopts it if it is at least 0, and recomputes. Recomputing moves each `answerWindow` by the delta, capped at kMaxWindow, and calls `windowsMoved`. The test should check three things: a raise holds data until gRPC's ACK, then SETTINGS ACK and the DATA reach the client together; and a later lowering to 0 holds data at once.